When a Safe is checked with a password, the wrapper asks whether the file is a container twice: once before the key is derived and again in the step that checks the key. The catch handling for journal errors and foreign files is written out in two places, and only one copy carries its explanatory comment. I want the container test done once per check, with the same result codes and the same message shown for an interrupted change, so the two paths cannot drift apart.

Today the password overload of CheckSafe wraps TSingleFileSystem::IsContainerFile in its own try block. It returns csNotContainer for a false result or any std::exception. For an ESFSJournalError it shows the message through prompter_ and returns csCannotOpen. It then derives the key and calls CheckRecovered, which repeats the same try block before reading the key derivation. The key overload goes straight to CheckRecovered, so it gets the check only once. On the password path a good container file is probed twice, and the catch logic exists in two copies. Only the first copy says what a journal error means and that the user is told why the file is not opened.

I will split CheckRecovered in two. ContainerFileCode holds the single try block and returns csUsable when the file is a container, or the failure code otherwise. CheckKey keeps the rest of the old body. Both CheckSafe overloads call ContainerFileCode, return early on anything other than csUsable, and then call CheckKey. I prefer this to simply deleting the first check in the password overload. That check has to run before TextKeyFor, so that a non-container never reaches key derivation. Reusing csUsable as the "go on" value avoids a separate boolean plus an out-parameter for the code. The comment about interrupted changes moves into the one remaining catch. The private declarations in the header change with it: CheckRecovered gives way to the two new methods, and the comment on OpenRecovered now mentions only OpenSafe.

Tests should pin down that both overloads still return csNotContainer for a foreign file. They should also check that a journal error produces csCannotOpen with exactly one message on the prompter. With a scripted prompter, counting that message is probably the easiest way to see that nothing is repeated.